Practising one hard passage of a chart today means seeking back to it over and over. Players want a loop. While playing, they should be able to mark its start and end on the measure playing, and clear it again. From the command line they should be able to give a loop by measures and a number of passes, with play starting at the loop. Renders should end where the last pass ends.

The player's services today carry a start measure or millisecond and a scroll factor, and the player copies them into its own fields. There is nothing that describes a loop. I add an optional pair of measures and a pass count to PlayerServices, where zero means it loops on, and mirror them in the Player as loopMeasures_ and loopPasses_. The pair stays optional, not a pair of sentinels, so that "no loop" is plain. The keys I and O go to MarkLoop(start) and Backspace goes to ClearLoop. Both do nothing unless the play screen is running. The play screen keeps the two marks in order. An empty loop is refused with a notice, and a kept loop is shown on the setting band.

PlaceLoop checks --loop once the chart is loaded. If either measure has no start time, it reports the chart's measure range and fails. If LoopBetween finds the loop empty, that is also an error. It runs inside PlaceStartPoint so that a start point the user gives still wins. Without one, play starts at the loop's start time. The headless mixer needs its song-start frame fixed the first time it is worked out, since a loop's joint moves the song's frames. It also has to cut the file at the loop's final frame when rendering. Tests should pin down the out-of-range and empty-loop errors, start placement with and without --start-measure, marks given in reverse order, and a render's length matching the last pass.